On the server backend, every record lock a session takes is kept in a fixed shared lock area. A cascade that locks many records of one large table can fill that area. Past some number of record locks in one table, the session should hold the whole table instead, and the table lock should go when its last record lock is released. Other workstations must still be refused any record of that table while it is held. If another workstation already holds a record of the table, locking should carry on record by record as it does today, with a later retry, not fail. The file backend needs no change.

Today `LockTable::try_acquire` treats a record lock like any other key. It bumps the count if this session already holds the lock. Otherwise it asks the backend for that one record and stores a count of 1. Nothing tracks how many records of a table are held. So a cascade over thousands of rows becomes thousands of backend locks, and on a server that keeps them in a shared area this is the failure. The fix has to live in `LockTable`, because only it knows the per-table total.

The backend interface gets a virtual `escalates()` that defaults to false. The server backend overrides it to return true, so only that backend escalates. Record locks go through a new `acquire_record`, which keeps a per-table entry keyed by the scope's private flag, its set and the table. The entry counts distinct records held, covered ones included. Once the count reaches `max(next_try, m_escalate_at)`, it tries the table's file lock once through `try_acquire`, so the file lock is reference-counted like any other. The comment should record why this works: the session's own file lock does not conflict with the file key its record locks hold shared, but a record held by another workstation refuses it. On refusal, `next_try` stands at the current count plus the threshold so the attempt is not repeated on every record. Once escalated, further records are only marked covered and never reach the backend. The records locked earlier keep their own backend locks.

Release needs care. A covered record must not call the backend when its count drops to zero. The per-table count drops either way, and when it reaches zero the entry goes and, if escalated, the file lock is released. Two more edge cases matter. A key revived from `m_failed` must add to the table count again. A refused record with no others held must not leave an empty table entry behind. The header needs the new members, and a setter for the threshold so tests can lower it from the default of 128.

A test on both engines should lower the threshold and lock about twenty records of one table. On PostgreSQL it should check that advisory locks stay bounded. It should check that another session is refused a record we hold individually. It should check that a record we never locked is refused only when escalated, which means on PostgreSQL only. After our unlock, that record must be free. It should also check that with the other session holding a record, we still lock records one by one and are refused only theirs. At the end only the table's open lock should remain.